When the app runs under Qt's headless platforms ("offscreen" or "minimal"), the SetCapture emulation still asks the widget to grab the real mouse, even though there is no real pointer there. Mouse capture should behave sensibly headless, for example in automated tests, and keep working on real displays.

Right now SetCapture records the new capture window. If another window held capture, it releases that window's grab and dispatches WM_CAPTURECHANGED to it. Then, if the new window's widget exists and is visible, it calls grabMouse on it. Under the "offscreen" or "minimal" platform plugins there is no pointer to grab, so the Qt-level grab is at best pointless and at worst a source of odd behaviour. Capture in that case can rest entirely on our own routing through the recorded capture handle.

I'll add a small check on QGuiApplication::platformName() that returns false for "offscreen" and "minimal". I'll test for those two names rather than keep a list of real platforms, so unknown platforms keep the current grab. The check goes only on the grab condition. Releasing the old window's grab stays unconditional, because releaseMouse without a grab should be harmless, though I want to confirm that. Nothing else in SetCapture changes, including the WM_CAPTURECHANGED dispatch. A test should run offscreen, call SetCapture on a visible window, and assert two things: the return value is the previous capture, and a move outside the window still reaches the capturing window through our routing. ReleaseCapture probably needs a look for the same grab assumption.